Members that have no readings at all still count as "tested" in a lot's sample size, so the evaluation report can overstate how many members were actually measured, and it never tells the reader that some members were empty. The report should exclude such members from the tested count and state in the sample-size section how many members in the lot had no readings. Separately, the report, CSV export, diagram and evaluation each work out tolerance ranges and acceptance rates in their own way. They should share one definition so that they cannot drift apart.

Today the report builds each histogram's accepted range inline. It adds `designCover` to `lowerDeviation` and `upperDeviation` as integers, then casts the results to double. The member table computes its acceptance rate inline too: it returns `std::nullopt` when `m->values` is empty and otherwise takes 100 × acceptable / size. The CSV export, the tolerance band in the diagram and `evaluateMember` repeat the same ideas separately. In the lot evaluation, `sampleSizeOf` counts every first-sample member of the type, including members with no values. That inflates "tested" against "required".

I want one judgement module that the report, export, diagram and evaluation all include. It provides a `Tolerance` built from a `MemberRecord` (with `lowest()`, `highest()`, `designCover()`), `memberRate` for a member evaluation, and `ratePercent` for sample and combined rates. I prefer this to patching each inline copy, because the bug class is disagreement between copies. In the report, the histogram ranges come from `Tolerance`, and the table rate column calls `memberRate(*m)`. I still need to check that `memberRate` keeps the empty-values → `nullopt` behaviour, so that `rate()` prints what it does now. I also need to check that `Tolerance` gives the same bounds as the old integer sums, so that the deduplication of ranges by equality still groups members the same way.

On the evaluation side, `tested` counts only members with values, and the lot records `membersWithoutValues`. After the sample table, the report adds a body paragraph, but only when that count is positive, saying how many members had no readings and were not counted as tested. A test should use a lot with one empty member and check three things: `tested` drops by one, the sentence appears with the right number, and a lot with no empty members gets no extra sentence. It should also check that the histogram ranges and member rates match the values from before.